The benchmark's start-up figures do not match what the demo does. Before drawing its first frame, the benchmark waits for every map's top level, then subtracts that wait from process_to_first_frame. The first frame it times therefore samples full textures, unlike the demo's. The first_frame and process_to_first_frame figures should reflect the demo's real start-up. The frames measured afterwards should still sample every level.

Right now main calls uploadHeldTopLevels before the first frame and times that call as heldSeconds. It then subtracts heldSeconds from process_to_first_frame. That keeps the wait out of the total, but the frame timed as first_frame is drawn with level 0 already present, which the demo never has at that point. Top levels are now decoded behind every half-size image, at idle priority, and only once they are allowed. Waiting for them first probably also stretches start-up in ways that subtracting one interval does not fully undo.

The simpler and more honest order is to draw and present the first frame and call glFinish, record first_frame and process_to_first_frame as plain elapsed time, and only then call uploadHeldTopLevels. That drops heldStart/heldSeconds and the subtraction entirely. The call must still come before the PassTimers block so the measured frames sample every level. A check should confirm that textures have base level 0 when timing begins.